The simulation NPV figures and the hurdle-rate note in the form each filter a run's NPVs to the finite ones, summarise them, and count the negatives in their own code. I want one shared routine so the two always agree.

Today NpvFigures copies the finite values out of run.npvs, passes them to Summarise, and separately counts every value below 0 with count_if over the whole vector. HurdleNote in Form3 repeats the same three steps with copy_if and count_if. This duplication is a chance for drift. One site could start counting only finite negatives, or treat an empty finite set differently. The figures and the note would then disagree. I'll add one helper next to Summarise that walks the values once. It collects the finite ones into an optional summary and counts negatives across all values. Both callers then read from it.

The behaviour must stay exactly as it is. Summarise still only sees finite values, as its comment requires. The negative count still covers every element, so -inf counts and NaN does not, because NaN < 0 is false. The denominator stays npvs.size(). An all-non-finite run should still make NpvFigures return nullopt and make the note say "too large to compute". A test should cover a mix of finite, -inf, +inf and NaN values and check the mean and the negative count.